Installing the system directory leaves other local users with access. Cart programs are installed readable and executable by everyone, and files kept from an older installation, the settings file included, keep whatever permissions for others they had. Only the owner and the group should have access.

Today the platform layer can only set permissions outright through SetPermissions, which goes through fs::permissions. That call probably follows a symbolic link, so using it to strip bits from existing files could change some other file if an entry is, or becomes, a link. The install code also hands others read and exec bits on every cart program. So I need two things here. One is a way to read the current permissions, following links like fs::status does, so the directory is only changed when it differs from kSystemDirectoryPermissions. The other is a call that removes only the bits for others from a regular file and reports whether it changed anything.

For the second, I open with O_NOFOLLOW and use fstat and fchmod on the descriptor. A link, which open reports as ELOOP, returns false. So does anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. The mask keeps the setuid, setgid, sticky, owner and group bits. Tests should check that a file with rw for others loses exactly those bits, that a link and its target are left untouched, that the call returns false when nothing changes, and that other errors still throw.